The page dots on the cycling banner mark the current page only by the dot's own look: the default white dot, or the current-dot image if one is set. When that dot is the same colour as the banner picture behind it, it disappears and the reader can't tell which page is showing. The current dot should always stand out, whatever the banner shows, with a white outline of its own. The dots should keep their present spacing, and the whole row should still be sized and centred correctly at the bottom of the banner.

Today the indicator's dotSize() is the larger of kDefaultDot and the two dot images' point sizes. sizeHint() lays out m_count cells of that size with kDotSpacing between them. paintEvent either centres the image in its cell or, with no image, fills an ellipse covering the whole cell: opaque white for the current dot, half-transparent white for the rest. Nothing separates the current dot from the banner beneath it, so a current image in the banner's colour simply vanishes. This is the same problem the focus ring is getting a two-tone treatment for, so the fix here should match it: a white stroke that belongs to the current dot.

I'll make each cell hold the dot plus its ring by growing dotSize() by the ring width on every side. The ring is drawn only for i == m_current, as an unfilled ellipse with a white pen. It is inset by half the pen width so the stroke stays inside the cell and isn't clipped at the widget's edges. The dot itself, image or fallback ellipse, then goes into the cell shrunk by the ring width, so the ring wraps it without covering it. To keep the dots where they were, I'll shrink the gap between cells by twice the ring width. The step from one dot to the next stays the same, and so does the 8-point gap between dot edges. The widget becomes one ring width larger on each side, which moves its centre by nothing.

Another option is to draw the ring outside the cell and leave the sizes alone. But the stroke at the first and last dot, and at the top and bottom, would fall outside the widget and be clipped. Edge cases to check: m_count of zero still gives a width of zero through the qMax. The default current dot is white, so with no image its ring just reads as a slightly larger white disc. Tests should pin down that the sizeHint width equals count × (dot + 2·ring) + (count−1) × (spacing − 2·ring). They should also check that white ring pixels appear around the current dot only.